When the media module cannot be loaded (for example, the shared library is missing or truncated), nothing tells the user. Saving a report quietly leaves thumbnails and music tags empty or marked as problems. "Check Pro Video Formats" treats the failure as if the formats were missing and offers to download them. The user should get one alert per session naming the module failure and its reason, with no misleading download offer. The command-line program should be able to report the same failure in its own output rather than through an alert.

Today `save()` clears the saved message, hands `context_` to the saver, and looks only at whether the workbook opened. `checkProVideoFormats()` calls `proVideoFormatsAvailable_()` and treats anything but true as "not installed", offering to download. The report rows now record a module failure in `context_.mediaShortfall`. The formats check can throw `MediaModuleError` when the module is absent, and nothing catches it here. The shell is the place to turn that failure into words for the user.

In `save()` I reset `context_.mediaShortfall` before each save so every report counts its own cells. Afterwards I alert with `kMediaModuleFailureText` and the reason, but only the first time. Every later report would hit the same broken module, so repeating the alert would be noise. I keep a flag member, `alertMediaModuleFailure_`, seeded from `ShellSetup`, and clear it once the alert is shown. The command-line program passes false for that setting and prints a line from the report context instead. So the shortfall must stay readable through `reportContext()` after `save()` returns, whether or not an alert fired. A sticky "already alerted" check on `mediaShortfall` itself would not work, because I reset it per save. In `checkProVideoFormats()` I catch `MediaModuleError` and show the module alert directly, then return without the "NOT installed" prompt. The formats may well be installed; it is the module that reads them that fails. That alert is not gated by the once-flag, because the user asked for it explicitly.

Tests should cover both settings of the alert flag, each saving twice with a writer that records a failure. They should check three things: exactly one alert or none, zero counts at the start of each write, and the failure still in the report context afterwards. The pro-video check needs a case where the probe throws, expecting the module alert and no URL or action prompt.